The Qt main window does not yet show the new USSD and SMS controls the core form now has. The operator-menu cancel button and the "notify about new SMS" box should appear on the "USSD, APN" page. The "SMS" button that opens the messages window should appear beside START. Without this, those features cannot be reached from the Qt front end.

The core form now carries ussdCancel and smsNotify for the "USSD, APN" page, and messagesButton for the status frame. The Qt view only builds what it binds. Today buildStatusFrames binds Image1, Button1 and Button3, and page 2 binds Edit2, Button5 and AdvComboBox1. So none of the new controls get widgets. I'll bind messagesButton alongside Button3 and put ussdCancel and smsNotify on page 2, where the options pane places table already gives them positions.

The checkbox needs care. Elsewhere, checkboxes like CheckBox1 sit beside a separate label, so the bound check box probably carries no text of its own. smsNotify has no companion label, so I cast the bound widget to QCheckBox and set its text from the control's caption through fromCore. Visibility comes from the core: ussdCancel starts hidden, and messagesButton stays hidden until a view maker exists. The bindings probably honour that, but it still needs a check. A test should confirm that page 2 shows the caption on the check box and that both buttons start hidden.